Our generated test film has chapters, two audio tracks and SRT and ASS subtitles, but no attached font. Real Matroska films often carry the fonts their ASS subtitles need. Because the fixture has none, the tracks tests cannot check that converting to MKV keeps an attachment byte for byte, or that formats without attachments leave it out. The clip generator should be able to write an attached file, with the filename and mimetype taken from the plan's tags, so the film fixture can carry a font. It only needs to be bytes that players pass to the subtitle renderer.

The generator builds output streams in AddStream and branches on the plan's kind. Subtitles go through AddSubtitleStream, which sets the codec type and id and a 1/1000 time base. For ASS it also allocates the codec extradata with av_mallocz, sized to the header plus AV_INPUT_BUFFER_PADDING_SIZE, and copies AssHeader into it. FFmpeg keeps an attachment's file contents in the same place, the stream's codecpar extradata, and Matroska writes it out with the header. An attached font therefore needs the same allocate, copy and set steps, just with different bytes.

I don't want two copies of that allocation code, so I'll move it into one helper. It takes the codec parameters and a string of bytes, sets extradata and extradata_size, and reports "out of memory" if the allocation fails. The ASS path then becomes a single expression that returns true for SubRip and otherwise sets the header as extradata. The attachment path sets AVMEDIA_TYPE_ATTACHMENT with AV_CODEC_ID_TTF and gives it a short fixed string. The contents don't matter as long as they are not empty, because an attachment with no bytes would only make writing the header fail. The filename and mimetype come from the plan's Metadata. AddStream probably copies that onto the stream already, but I still need to check that it does so for this kind too. Otherwise the Matroska muxer will reject the attachment for having no name.

In AddStream the new kind gets its own branch next to Subtitle and before Data. Attachments carry no packets. I still need to check that WriteSideStreams and the packet loops skip this kind and don't try to write anything for it. The same applies on the converter side, where the stream map should leave attachments out, since they are written with the header. The kind itself has to be added to the stream-kind enum, and the Film plan needs a font stream named TestSans.ttf with the TrueType mimetype.

The tests should pin down the following. A film converted to MKV has exactly one attachment. Its filename and mimetype survive. Its byte count is greater than zero and equals the source's. The MP4 conversion has no attachment at all. The fact reader needs to report the filename, the mimetype and a byte count for each stream: extradata size for attachments and attached_pic size for covers. With that, the MP3-to-MKV cover check can use the same fields.